The test suite does not build cleanly under the stricter warning set we want to enforce. In the squarefree reference test for multiplicities above p, the local struct named `Case` probably shadows or clashes with another `Case`. It should compile quietly without changing what the test checks.

SameListForMultiplicitiesAboveP declares a function-local struct `Case` holding a prime `p` and a list of (degree, multiplicity) pairs. It builds a `cases` array of that type and loops over it with `const Case&`. The name is generic enough that it probably collides with, or shadows, another `Case` in this test file or in something it includes. That would explain a shadowing diagnostic here. Three of the other files in this cleanup deal with sign-conversion and narrowing warnings, so the likely aim is a warning-free build rather than any change in behaviour. I still need to confirm which declaration the name collides with.

The smallest fix is to give the local type a distinct name, such as `Shape`, since it describes the factor layout of the polynomial. I would rename it rather than wrap the test in pragmas. The struct declaration, the array type and the range-for variable must all change together. The case data, the rng seed of 79 and the loop body stay the same, so the existing assertions still cover exactly the same inputs, and no new test is needed.